The way reported process events are turned into a batch cannot be tested today. That logic is tied directly to the netlink socket, so there is no way to feed it chosen messages, ENOBUFS or EINTR and check the lost flag. Tests also need per-application split-tunnel rules to apply to a user other than the one the program runs as.

Right now ProcessEvents::take() calls recvmmsg on m_socket with MSG_DONTWAIT and decodes whatever arrives. It also handles ENOBUFS and EINTR, setting batch.lost on ENOBUFS and retrying up to kFailedReceives. All of that reaches only the real socket, so a test would need the kernel to overflow on cue. I'll move the body into a static takeFrom that takes the receive step as a std::function with recvmmsg's contract: it fills up to count messages and returns how many, or -1 with errno set. take() then simply passes a lambda over the socket. Passing a function is lighter than a virtual socket interface, and the header only needs a forward declaration of mmsghdr. Tests should cover ENOBUFS setting lost, EINTR retrying without setting it, and the cap on failed receives.

In a separate piece of work, VpnManager passes getuid() to loadSplitRules. Tests that load real rules run as root, while the programs they list run as another user. I'll move the uid into VpnTimings as splitTunnelUser, which defaults to getuid(). ManagerAtTheNode then needs to take a VpnTimings and build the manager in its initializer list.